Since the solver started renumbering equations to shorten the profile, the zero, negative and tiny pivot warnings come out in the order of the internal equation numbers. For a model with several mechanisms the user gets a list that jumps between nodes, and when the list is cut off at the warning limit the nodes it keeps are an arbitrary set. The warnings should name nodes and dofs in the user's numbering, listed in node order, so the first warnings shown are the lowest-numbered nodes. Separately, the right-hand-side array for all load cases should get the same large-page allocation the profile blocks now use.

Right now SolveEquations reads the .EQU file into `equation`, indexed by item, and checks each value. At the same time it builds an inverse, `itemOf`, from equation number back to item. After the factorisation it walks j from 1 to sum.neq and classifies each pivot against the original diagonal as Zero, Negative or Tiny. For each one it looks up the item and prints the node as (item - 1) / 3 + 1 and the dof as (item - 1) % 3 + 1. The node and dof names are correct, but the order is equation order. It stops adding warnings after MaxPivotWarnings and counts the rest for the closing "... and N more" line.

That order used to be node order, because equations were numbered item by item for free codes. numberEquations now tries the user's order, reverse Cuthill-McKee and Sloan, and keeps the shortest profile. Equation order is then whatever the structure suggests, not what the user wrote. So the warnings no longer read in node order, and the capped set is no longer the first nodes by number. That is the real problem. The arithmetic of the pivots is fine.

The simplest fix is to drive the loop from the user's side. I go over nodes 1..m.nodes and dofs 1..3, fetch the equation through `equation[store::dofItem(node, dof)]`, skip zeros (locked dofs), and classify that equation's pivot as before. The node and dof are then known directly, so `itemOf` and its index arithmetic are no longer needed. I drop it and keep only `equation`. I could sort the collected warnings instead, but that means gathering everything past the cap and sorting it, just to get what a nested loop gives for free. I'll use store::dofItem rather than spelling out 3 * (node - 1) + dof, matching how EquationLayout now indexes items. That needs the store/ModelViews.h include.

The message text and the capping logic stay as they are: same kinds, same "nearly" for Tiny, same tail line. Locked dofs have equation 0 and are skipped. The earlier range check on the .EQU values already guarantees that any nonzero j lies within 1..sum.neq, so indexing pivots() and originalDiagonal() stays in bounds. One difference: a damaged file that maps two items to the same equation would now report that pivot under both items, where before the inverse kept only the last item. I don't think that needs special handling, since the validation is about range, not uniqueness.

While I'm here, the right-hand sides for all cases live in one array of (neq + 1) × cases doubles. That is as long an allocation as a profile block. AssembleStiffness now calls reserveLarge before assigning block values, so I do the same for y.values before its assign. reserveLarge only makes room, so the assign that follows still zero-fills the array.

For tests, I want a model whose chosen order differs from the user's, with mechanisms at several nodes spread apart, so the renumbered equation order visibly differs from node order. The warnings should come out in ascending node order with the right dof names. With more mechanisms than MaxPivotWarnings, the shown warnings should be the lowest-numbered nodes and the tail count should match the remainder. It is also worth checking that a model with no mechanisms produces no pivot warnings, so that skipping locked dofs doesn't change the results.